When the init file beside the program points at a network database that is not there, names a folder instead of the file, cannot be read, or is itself a folder, the program quietly falls back to its own folder. The user gets no hint that the setting was ignored and then wonders why the data look wrong. The user should be told which init file is at fault, what is wrong with it, and which folder is used instead. An init file with no value, or only comment lines, stays silent. Separately, a database failure late in the start-up should show the error and end the program with code 1, not leave it half started.

Today BaseFolder takes only the application folder. It checks whether zav_init.txt is a regular file. If so, it reads ZAV_NetPath and returns the absolute folder of the named file when that file exists. In every other case it returns the cleaned application folder. A missing target, a folder given as the value, an unreadable init file and a directory named zav_init.txt all end the same way and say nothing. The fallback itself is fine. The silence is the problem: it hides a wrong setting.

I am giving BaseFolder a ui::Dialogs parameter so it can report problems through the same dialog layer the rest of start-up uses, and the tests can script it. I keep the silent cases silent: no init file at all, and an init file whose value is empty, which also covers comment-only files because ReadInitValue skips those lines. Everything else builds a problem sentence. "Die Datei … kann nicht gelesen werden." covers a file that exists but is not a regular file or will not open. "nennt mit … einen Ordner statt einer Datei." covers a value that names a folder. "nennt die Datei …, die es nicht gibt." covers a value that names nothing. Each sentence gets the line "Es wird der Programmordner … verwendet.", uses the caption "Fehler bei der Initialisierung" and shows only an Ok button. Paths go through toNativeSeparators so the user sees them in the platform's form. I check readability by actually opening the file, because ReadInitValue returns an empty text for a file it cannot open, and that would otherwise look like the silent empty-value case.

The test table grows a message column and a kind. Kind File writes the text, Unreadable then drops the read permission, and Folder creates a directory named zav_init.txt. A %INIT% placeholder expands to the init file's path, so the expected message can be written out in full. Root reads every file regardless of permissions, so the Unreadable case has to skip itself when geteuid() is 0, otherwise it would fail for the wrong reason. dialogs.verify() pins down that no unexpected message appears in the silent cases.

StartSession also changes. Part of it moves into a helper that covers the steps from building the pages to emptying the residual-value photo table. The damaged-branch tests elsewhere now expect the user to be told what is wrong and to pick another branch, instead of the program ending. So StartSession should probably report whether the start succeeded, and the existing successful-start test should assert that it returns true. Callers of both functions need a look for the new signatures.

Once the pages are built, going back is no longer sensible. A database error at that point should show the error, call exit with code 1, and let SessionExit propagate. The wait notice must not be left on.

To test that, I add a trigger that aborts deletes on tblBilderBLOB2k with the text 'gesperrt' and insert one row so the emptying step fails. The test logs in as Anna, expects an error whose text starts with "Datenbankfehler: gesperrt", and expects StartSession to throw SessionExit. It also checks that the exit codes are exactly {1} and that the last recorded view step is "wait off".